The `odf components` command only takes a reflection as three indices "h k l". For hexagonal and trigonal materials, users naturally write four-index Miller–Bravais notation "h k i l", and today the command rejects it. The command should accept four indices when the ODF's crystal symmetry is hexagonal or trigonal, the way the pole figure and fibre commands do. Its `info --json` output should also be written the same way as the other commands' JSON.

Right now RunOdfComponents reads --hkl with ReadNumberList(o.hkl, 3, "--hkl"), so it always expects exactly three numbers, whatever the material is. The ODF context already carries the crystal system in ctx.Cryst.SYS. The shared ReadMillerIndices helper takes a crystal class and returns three indices. It probably accepts "h k i l" for hexagonal and trigonal classes and checks that i = -(h + k). I call it with static_cast<int>(ctx.Cryst.SYS), the same call the pole figure and fibre commands use. Reimplementing the four-index check here would leave the commands out of step. TextureComponentsText still receives hkl[0], hkl[1], hkl[2], so nothing downstream changes.

The --hkl help text has to say that "h k i l" is allowed with --symmetry hexagonal or trigonal, matching the other commands. RunOdfInfo's JSON branch writes out.dump(2) plus a newline. It should go through JsonOutput like everywhere else, which also replaces invalid UTF-8 instead of throwing. The shared helper probably now also refuses 0 0 0 here, which the old three-number read did not; that still needs a check. Tests should pin down several cases. "h k i l" input for a hexagonal ODF must give the same result as the equivalent "h k l". An inconsistent i must fail with an error naming --hkl. Four indices for a cubic source must be rejected.